In the money form, Enter should do what the focused control says. With Cancel focused, Enter must cancel and leave the typed part name unapplied and unsaved. With a radio button focused, Enter must press nothing and keep the form open. Otherwise one key can silently save unwanted edits.

The test `enterAndEscape` already checks that Return in `EMoneyNameEd` closes the form and leaves `MonyRec` equal to `SyrMoney()`. It does not cover Enter when focus is elsewhere. The likely cause is a default-button path: Enter probably goes to the dialog's default or accept action no matter which control holds focus. I still need to look at how the form's key handling and button defaults are set up before changing anything there. The fix belongs in the form, not the test: a focused push button should act on its own Enter, and a radio button should consume Enter without triggering accept.

The test should type "ZZZ" into `EPartNameEd`, focus `BitBtn2`, and press Return. It should then check four things: the form is hidden, `MonyRec` still equals `SyrMoney()`, the edit reads "QRSH" again, and the file at `moneyPath()` does not contain "ZZZ". Next it should reopen the form, focus `PartsRB`, send Enter to the form, and check that the form stays visible. Each step waits for the window to become active, so the key events reach the right window.